The full-image view decides for itself how a dish's add button should look. It picks the picture, the title ("点选", "修改" or the sold-out text) and the quantity badge by layering a sold-out override on top of its own in-cart check. Other add buttons need the same decision. It should be one shared rule, so every button agrees on the state for a given dish and cart line, and each button keeps only its own pictures.

Right now FullImageView::updateView looks up the cart line and branches on whether line->num > 0. If it is, the view shows the change picture and sets the title to "修改", or "点选" for a package. It also shows the badge with the quantity, trailing zeros dropped through MenuTools. Otherwise it hides the badge and shows "点选". After that, a separate check on DishAddRule::canAdd overwrites everything for a sold-out dish: the badge is hidden, the sold-out picture is set, and the title becomes SOLD_OUT_TEXT. The result is correct, but only because the override comes second. Any other button that copies this has to copy that ordering as well.

I'll add a DishAddRule::buttonState that takes the dish and a possibly null line pointer. It returns a Look (Add, Change or SoldOut), the title, whether the line is in the cart, the count text, and whether the badge is shown. I'm not putting a picture name in it, because pictures differ per button. The view then only maps each Look to its own image names, sets the title, and sets visibility from countShown. It writes the count text only when the line is in the cart. Tests should cover:
- a null line;
- a line with num 0;
- a package in the cart ("点选", change look);
- a sold-out dish that is still in the cart: the SoldOut look, the badge hidden, but inCart still true with the count text;
- a fractional quantity formatted without trailing zeros.